The window-manager tests each carry their own near-identical copy of the "box is in front of its owner" check. The window-manager fixture also reads _NET_ACTIVE_WINDOW by hand. The check and the property read should live in one shared place, so every test asserts the same condition and it can be fixed in one spot.

Today VqptWindowManagerSimTest::ActiveWindow calls XGetWindowProperty on the root's _NET_ACTIVE_WINDOW itself. It returns the single XA_WINDOW value, or 0 when there is none. Three test classes each define InFrontOf with a 5000 ms WaitFor over the same condition: the active window equals the box, StackedAbove holds, and TransientFor returns the owner. The online variant names its parameters upper and lower and calls its own Active() helper, which probably reads the same property. The duplication invites drift.

I'll make InFrontOf a member of VqptSimTest. The manager fixtures probably derive from it, so they inherit it and drop their copies. It calls xtest::NetActiveWindow, which I expect to take over the property read so the base class doesn't depend on the manager fixture's helper. For that, VqptSimTest includes tests/support/net_wm_state.h. ActiveWindow stays as a thin wrapper for its other callers. The helper must still return 0 on failure, a missing property, or an unexpected count. The existing tests stay unchanged and pin the behaviour.